The guard-service test that freezes a locked program nobody's Vaultine covers is flaky. While an earlier guard shuts down, frozen runs can each take a step. The locked copy the test launches can finish in one step, so it may already be gone before the restarted guard checks it. The test should launch something that stays alive long enough for that check to be reliable.

Today the test locks a copy of a default program through lockCopyOf(guard.folder). Root runs it once and expects a clean exit. Then it runs it as nobody and expects isFrozen to become true, with waitpid WNOHANG returning 0. GuardServer::closeWatcher flips the freezer while a close waits, using leaveKernelWaits. Under cgroup v1 each flip lets every frozen task run a step. The flips are being made rarer (only on rounds where round % 20 == 10, over up to 300 rounds) but they still happen. A frozen run that can finish in one such step can be gone before the restarted guard looks, and the test then fails for reasons unrelated to the behaviour it checks.

I could try to make the guard's shutdown never release frozen tasks, but the flips exist so a task waiting in the kernel can get out, so they stay. It is simpler to make the test's program last. I lock a copy of /bin/sleep. Root runs it with "0" so it still exits at once with status 0. Nobody's run gets "4", long enough to survive a stray step and stay frozen. This relies on lockCopyOf taking a source path, which probably needs a look. The test should still pin down both cases: root's run is never held, and nobody's run is frozen and not reaped.